A session can march the two surfaces of a split section, or a single table. It has no way to march surfaces that a caller supplies, such as the split surfaces continued into their half-wakes, and it cannot tie each surface's edge velocity to its displacement through an interaction law. Without that, a viscous-inviscid coupling sweep cannot be driven from outside. What is wanted is to read back the last split's surfaces, and to run both passes on caller-given surfaces, each with its own law. Every sweep iteration must start from the same settings and must be able to run without writing reports. A transition given as x/c should work on these surfaces too.

Today the session header offers new_computation and recalculate, which split the contour and run both passes, plus march_table for a single hand-given table. The private runners run_both_surfaces and run_side_by_side take no arguments, and run_pass takes only the surface. They probably read the surfaces from Data and the settings from the stored parameters, and afterwards the pass writes the transition and inverse-mode positions it used back into those parameters. That write-back breaks a coupling sweep. The next iteration would start from positions moved by the last one, and there is also no way to hand in wake-extended surfaces or per-surface laws.

I want to add two things. The first is split_surface(which), which returns the last split's surfaces, so the caller can extend them into the wake and build the laws. The second is march_given, which takes an array of two SurfaceValues and an array of two InteractionLaw pointers, where null or empty means no law, plus a write_reports flag that defaults to true. march_surface already gains a law argument and can continue behind the wall nodes into the wake, so the session only has to route these inputs. To do that without a second copy of every runner, I'll add a private Passes struct. It holds pointers to the two surfaces, the two laws, one copy of the parameters taken before either pass starts, and a positions_into_parameters flag. The existing runners then take a const Passes&. new_computation builds Passes from the split with the write-back on, and march_given builds them from the caller's input with it off. A new keep_result stores each result and decides whether its positions go into the parameters. Because march_given leaves the parameters alone, surface() cannot simply report the parameters' positions afterwards. Data therefore gets an own_positions flag, saved in the snapshot, so results carry the positions their passes used. The header comment on surface() has to say so.

A transition given as x/c (xtr_xc) has to become an arc length for each computation, measured from that computation's stagnation point. I'll put that in one helper that runs on the Passes copy for split and given surfaces alike. If a surface has no place on the section, the helper refuses and leaves the parameters unchanged. March_table has no x/c, so it refuses xtr_xc, and the doc comments on set_parameters and march_table should state both rules. For write_reports false, I'll use a guard that switches reports off only if they were on, and restores them on every exit path.

Several edge cases need care. A pass can fail midway, and then the snapshot must restore the surfaces, the results and own_positions. If write_reports is false but reports were already disabled, the guard must not turn them on afterwards. Laws with wrong sizes, a first node below 3, or non-finite numbers are caught by check_law inside march_surface. A bad wall_nodes count is caught by check_surface.

Tests should check several things. Two consecutive march_given calls with the same inputs should give identical results, and parameters() should be unchanged afterwards. surface() should return wake nodes and the xtr actually used when xtr_xc is set. After a failing lower pass, the earlier results should be back. With write_reports false nothing should be written, and reports should be enabled again afterwards. march_table with xtr_xc set should be refused.